The read and write sessions are still shaped around the dialogs. A session is "shown" on a port, it switches an Ok button, and reading the radio into an image and saving a backup is glued onto the read session's file. The command line repeats port opening, waits by hand for the last byte to go out, and has its own read-back and compare after a write. I want the sessions to be plain link logic that the dialogs and the command line drive the same way. Opening a port should report whether it worked. Every way an attempt ends should be reported, so nobody waits on an attempt that has already stopped.

Right now `ReadSession::show` resets `ReadCompleted` and `RetryAllowed` and hands off to `CloneSession::show`. The caller then has to ask `isPortOpen()` to learn whether anything happened, which the command line does in its own `openPort` helper. `StartExchange` clears `LinkState` and `ErrorShown` itself and toggles `setOkEnabled`, a button notion that means nothing on a console. `ImageFromRead` sits in this file and saves a backup, so reading drags in `Backups`. The ident model code is copied by hand into a `RadioModelCode` member, and the write session reads the same code through `identModelCode()`.

I want the read session to know only about the link. `show` becomes `openPort` and returns the base class's result, so a caller can branch on it directly. The per-attempt reset of link state and the error flag moves into one base call, `beginAttempt`, shared with `WriteSession`. The Ok switch becomes a neutral "can start an attempt" flag that a dialog can map onto its button. The model code is taken once at Ident through `takeRadioModelCode()` and later read back with `radioModelCode()`, and `finish` emits that value. I drop `ImageFromRead` here. Building the image and saving the backup belong in a layer that both front ends use, rather than in the session or in either caller.

The failure path matters most. If sending "PROGRAM" fails, the session today calls `startFailed()` and nothing else. A caller running its own event loop gets no clear sign that this attempt is over. I emit `halted()` there, as the write session now does after a failed handshake byte. The `ReTime` restart must keep calling `startAttempt` and must still be blocked once `cancel` has run. The retry comment needs rewording, because the first line error after opening the port is what restarts the read now, not the first error "of a showing".

Tests should check several things. `openPort` returns false for a port that cannot be opened, and the command line still prints the port name and the reason. A failed first send leads to `halted`. `readCompleted` carries the model code from the ident reply. A second attempt starts with cleared state. The read session no longer writes a backup on its own.